Applying a replace table to a large NC program gets very slow when a pattern matches many lines. Each match splices the line list in place: joined lines are erased and the split pieces are inserted, so every following line moves each time. The cost grows roughly with the square of the program size. The output must stay exactly as it is today: the same lines replaced, pieces and comments in the same places, and the same start and end window checks against the list as it grows. Only the time it takes should change.

For each table entry, `ApplyReplaceTable` walks the lines using a 1-based number `r` and the current count `n`. It skips a line outside the window, where `start <= r` fails or `end <= n - r + 1` fails, and it skips a line that begins with 'O'. Otherwise it builds `text`. When the pattern has colons, that means appending the next `colons` lines, but only while `r + joined < n`. It then runs `ReplaceAll`. On a hit it erases the joined lines, splits `text` at each ':', and writes the last piece plus the set-aside comment over the line. The earlier pieces are inserted in front, and `r` jumps past them. Both the erase and the insert shift the whole tail of the vector, which is where the quadratic cost comes from.

I will build a fresh vector in a single pass instead, then swap it into `lines`. A lazier fix, such as collecting edits and applying them afterwards, would change what `r` and `n` mean mid-walk. The window test depends on the list as it stands at that moment: pieces inserted earlier push later lines down and raise the count. So I derive both values from the output built so far. `r` becomes `out.size() + 1`, and `n` becomes `out.size()` plus the number of source lines not yet consumed. This matches the old values exactly. It works because the old code never revisited inserted pieces and never saw the erased joined lines again.

The edge cases need care. The joined lines are now read at `i + 1 + joined`, and the bound `r + joined < n` reduces to staying inside the source vector, so a join at the end of the program still stops short. Skipped lines and unmatched lines are moved into `out` unchanged. A replaced line is not moved, because `text` already copied it. The index advances by `1 + joined`, so the joined lines drop out. The clean-up after the loop, which runs when `result == 1`, still works on `lines` after the swap, so it needs no change.

Tests should check several things. A program with many matches should give the same output as before. A window near the end of the list should use the grown count. A colon pattern at the last lines should join only what exists. Lines starting with 'O' should be left alone. A replacement that yields several pieces should put the comment on the last piece. The shared line-reading test helper is probably a convenient way to load a sample program for this.